The stream-description records (stream info, bitmap and wave formats, file tags, FourCC) and the output-file interface sit in the AVI module's namespace. Yet the Matroska and MP4 writers and the digest output use them too. They should belong to the container-neutral layer, so non-AVI code does not have to reach into AVI.

Today the records describing an output file's streams, and the OutputFile and OutputStream interfaces, sit under the avi directory in zentrova::avi. The libav MediaWriter, the digest output and ConversionJob all spell avi::StreamInfo, avi::FourCC and so on, or pull them in with using-declarations. That makes the AVI module look like the owner of something every writer shares. I am moving both headers into a media directory and into the plain zentrova namespace. I keep the records as they are, because they are the AVI structures themselves and the other writers take exactly those. I am not adding a neutral copy with converters, which would only duplicate the packed layouts and their static_asserts.

This test file only needs its include changed to the new header and its FourCC calls unqualified. It is probably inside zentrova, so that still resolves. Every other includer of the old headers changes the same way, and the libav file drops its now-pointless using lines. The OutputFile comment should now point at avi/AviFile.h. The existing chunk-matching tests should keep passing unchanged, since the behaviour stays the same.